This form's source, like several neighbours in the main window and progress dialog code, has drifted from a consistent layout. Some lines run well past the width the rest of the project keeps to. Trivial accessors are squeezed onto one line in some places and written out in others. Include blocks elsewhere are out of alphabetical order. This makes the code harder to read side by side and creates noisy diffs whenever someone's editor reformats a touched line. The files should be brought to one uniform style with no change at all in behaviour, so later functional changes review cleanly.

The publishing form behaves correctly today, and nothing I am about to do should alter that. It builds its widgets in the constructor, styles the progress bar with a two-part stylesheet, and hides the secondary labels and buttons in a range-for over a braced list of widgets. In Start it runs the publisher on a worker and posts progress back through QMetaObject::invokeMethod with a queued lambda guarded by the QPointer-style Self. ViewTarget picks a local-file URL per output type. The problem is purely in how that code is laid out. The constructor signature, the widget loop, the warnings loop and the ".exe" URL expression all run past the width the project keeps to. Run, Message, Percent and reject each sit on a single line, unlike most functions in the file.

The cause is hand formatting that has drifted over time. The sibling files show the same drift. The progress form has long conditions and one-line Text/Percent accessors. The main form has an overlong member-initializer line and a one-line SetSplash and HideProgress. The dialog-commands file has includes such as QLineEdit, the audio and options headers and the transition picker sitting out of alphabetical order, as does ShowComposer in the main form.

Rather than nudging individual lines by eye, I want to apply the project's formatter rules mechanically across all of these files at once. That means wrapping at the column limit, never keeping a function body on one line, breaking long call arguments onto their own indented lines, and sorting include blocks. Fixing only this file would leave the neighbours inconsistent, and the next person to touch them would get an unrelated reformat mixed into their change. Doing it in one sweep, with no logic edits alongside, keeps the reformat easy to review and easy to skip in blame.

I need to make sure every edit is whitespace-only in effect. The two adjacent string literals in each setStyleSheet call still concatenate into the same stylesheet once they move onto their own lines. In the widget loop, only the wrapping of the braced static_cast list changes, not its contents or order. The invokeMethod call keeps the same receiver, lambda captures and Qt::QueuedConnection argument; only the line breaks move. The folder-plus-basename-plus ".exe" expression still concatenates in the same order.

Include reordering is the one edit that can change meaning, because a header that silently relied on something included before it could stop compiling. Moving ShowComposer, AudioTools, OptionsForm and TransitionPicker should be harmless if those headers are self-contained, but that still needs a look, and a clean build will confirm it.

For verification, the whole project should build and the existing tests for the publishing form, the progress form and the main window should pass unchanged. No test should need editing, since none of them can observe whitespace. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep the style from drifting back.